The panel artwork (switch, knob strip, background and about box) is about to be packed in as PNG resources, and nothing checks it. If an image is re-exported at the wrong size, saved with the wrong colour type, or saved interlaced, the panel draws badly and nobody notices until it is on screen. I want a test that checks each artwork resource for its expected dimensions and PNG header settings, and that the RGB background decodes fully opaque. Trees that do not define TARNWELL_ARTWORK have no artwork yet, so there the test should report as skipped, not fail.

The image resource tests today use small synthetic inputs. They cover looking up bytes by type and id with FindImageResource, and picking a decoder by file extension through LoadImageResource. None of them touch the real panel images. Those images come in under ids 100 to 103 only when the build defines TARNWELL_ARTWORK. I turn that macro into a constexpr bool beside kAssertionsOn and call GTEST_SKIP when it is false. Wrapping the whole test in an #ifdef would hide it, whereas a skip still shows up in the test output and keeps the code compiling in every configuration.

I check the images at two levels. A decoder can turn palette, grey or RGB input into the same ARGB surface, so the decoded width and height alone would not catch an asset saved with the wrong colour type. The first level reads the PNG header straight from the resource bytes: offset 24 is the bit depth (8), offset 25 is the colour type (2 for RGB, 6 for RGB with alpha), and offset 28 is the interlace method (0). I assert the size is greater than 29 before reading byte 28, so a truncated resource fails cleanly. The second level decodes each image with its real name, so the extension picks the PNG path, and checks the width and height. These come from the layout: 30×60 for the switch, 36×2340 for the knob strip, 432×357 for the background and 391×221 for the about box.

The background has no alpha channel, so the decoder has to fill alpha with 0xFF. Any other value would let what is behind it show through, so for colour type 2 I check every pixel's top byte. I drive all four images from one table and tag every assertion with the name, so a failure points at the right file.